The scoreboard's running order during a heat does not always match the running order on the heat screen. The board ranks riders on equal laps by the time of their last crossing. When two presses land in the same millisecond, the board falls back to lane order, not the order in which the presses came. The heat screen, meanwhile, works out its rows on its own, press by press. The board and the heat screen should always show one and the same order, so spectators and officials never see two different standings for the same heat.

The board builds its order in three parts. First come the finishers, read from `state.place` in finishing order. Then come the lanes that `run.canPress` still accepts, each paired with the `ms` of its last Lap action in `run.actions()`. These are stable-sorted by laps descending, and on equal laps by that timestamp. Retirements come last, in slot order. The heat screen never looks at this. `lapPress` rewrites individual rows in `m_view` as each press comes in, and `retire` writes a DNF row. The two rankings are computed differently. The board's tiebreak is a clock value, so two crossings within one millisecond compare equal and keep lane order, even though the heat already knows who pressed first: `throughLap(done)` counts each press through each lap.

I want one ordering that lives with the heat state, and both views should read from it. Each lane will remember where it crossed the line on its last lap, in a new `lapPlace` set in `lapPress`. A free function `RunningOrder(const HeatState &)` sorts the lanes by laps done, then by `lapPlace`, with riders yet to cross kept in lane order. Finishers then fall out first, in finishing order, and a retired rider keeps the place he had. The other option would be to break timestamp ties with the action index inside the board code. That would fix the board alone and still leave two definitions that can drift apart, so I'd rather derive both views from the state.

On the board side, the local `RunningOrder` helper gets renamed `RunningOrderBoard` so it doesn't clash, and its `Rider` struct goes away. It walks the shared order, skips retired lanes (the existing slot-order loop still lists those after everyone else), and looks up a finished rider's row via `state.place(rider.lapPlace)`. That lookup assumes the place through the final lap matches the finishing place, which is probably true because both come from the same press counter. On the heat screen, the row patching in `lapPress` and `retire` gives way to a `showRunningOrder()` called after both. It clears rows up to `ridersCounted`, writes the riders through the leader's lap at their `lapPlace` while that place is within `ridersCounted`, and always redraws the DNF rows below. A crossing whose place lands on a retirement's row therefore cannot overwrite the DNF.

The tests should pin down `RunningOrder` on its own. With nobody through the line, it should give lane order. More laps should rank ahead. On equal laps, the first through the line should be ahead, even when every press carries the same timestamp. Finishers should be first, in finishing order, and a retired rider should keep his place. The heat-screen row tests should also cover a rider who retires keeping the row he crossed on, and a later crossing leaving an existing DNF row alone.